A telemetry frame records the satellite's clock at its latest time frame only as a bare optional count of seconds since 1970 UTC. Consumers that need to show or compare that clock have to redo the calendar work themselves. The frame should carry a proper satellite-time value that the calendar code understands.

Right now TelemetryFrame keeps satelliteTime as std::optional<std::int64_t>. The comment says it holds seconds since 1970 UTC from the latest time frame's clock text, and that it is empty before the first time frame or when that text does not parse. The raw `time` string of up to 8 bytes sits beside it. I want the field to use a SatelliteTime type from the calendar header, so the parsed clock carries its own meaning instead of being a plain integer. That means the header now includes decode/calendar.h.

SatelliteTime has to keep the "nothing yet" and "did not parse" states, probably by being optional-like itself or by wrapping one. Every place that assigns or reads satelliteTime, such as the time-frame parser and the output formatting, still needs a look and probably an update. Tests should check that a frame before any time frame has no satellite time, that unparseable text leaves it empty, and that good text gives the expected seconds value.